The benchmark compares the dataset layer with the raw Firebird OO API only for fetching 100,000 rows and inserting 10,000. It says nothing about editing. The dataset no longer writes a fixed whole-row update by the key. It now writes only the changed columns and checks them against their values as read. Nothing measures whether that makes editing slower. I want the benchmark to also time editing one column of 10,000 rows in one unit of work, with both statement forms, and print the two times and their ratio. The goal is that the new form is no slower.

Today the program builds an embedded database and runs two comparisons. It fetches rows through the raw OO API and through TbvIBQuery, and it inserts through the raw API (insertarCrudo) and through TbvIBDataSet (insertarConjunto). For each it takes the median of several rounds and prints the ratio against a stated goal. Editing is not covered. The dataset's modify path has just changed. generarSentencias no longer produces a ModifySQL of every writable column keyed by ID. The update is now composed per edit from the columns that differ, with those columns compared against their old values. That adds work per row: statement text that can vary, and more parameters in the where clause. So a number is needed to show whether it costs anything.

I'll add a function modificarConjunto(t, desde, n, filaEntera, vuelta) next to insertarConjunto. It opens a dataset over ALTAS for IDs in [desde, desde + n) and calls configurarActualizacion with ID as the key. When filaEntera is set, it assigns ModifySQL to the old whole-row form, "update ALTAS set CODIGO = :CODIGO, NOMBRE = :NOMBRE, PRECIO = :PRECIO where ID = :OLD_ID". When it is not set, it leaves ModifySQL empty so the dataset uses its new per-edit statement. Reproducing the old behaviour this way needs no switch in the library. An explicit ModifySQL is exactly what a caller could already supply. Building the baseline through the raw API instead would mix two differences: the layer cost and the statement form. Here only the statement form differs.

The timer starts after abrir and leerTodo, so only the edits and the confirmation are measured. They run inside one UnidadDeTrabajo, which is what the description promises. Each row gets a NOMBRE of "Cambiado <ID> en la vuelta <vuelta>". The round number matters. Without it the second and later rounds would write the value already stored. The dataset now compares each field with its value as read, at least for the audit columns in hacerAntesDeGrabar. So an unchanged value would probably let the new form do less work than the baseline and skew the comparison.

Back versions are the main edge case. If both forms edited the same rows, the one that runs second would always find the versions the first one left behind. So each form gets its own batch. The whole-row form edits the batch starting at 1000000 + kFilasAlta, and the changed-columns form edits the one at 1000000 + 3 * kFilasAlta. Both batches were written by insertarConjunto in its first two rounds, so the insert loop has to run at least twice. That probably holds, but I'll check the loop bound. Interleaving the two forms over five rounds puts them under the same conditions each round, and each form meets the back versions from its own previous round. Passing n explicitly rather than assuming kFilasAlta inside keeps the function honest about which range it touches.

The report follows the existing pattern. m1 is the median of modFila and m2 the median of modCambios. It prints both in milliseconds and the ratio m2 / m1 with "objetivo <= 1.0". The file's opening comment gets a sentence saying what this third measurement is. It sits before t.commit(), so the edits stay in the same transaction as the inserts, as the other measurements do.

The benchmark is itself the check. It should show the changed-columns form within the goal against the whole-row form on identical data and row counts. The separate functional tests of modificarCambiados remain the place to confirm that only changed columns are written and that a changed row is refused.